Notification names like the active-baby change, moments re-download, punch success and person-info reload are defined in several places under different names. Posters and observers can drift apart and silently miss each other. All screens should share one set of names so every announcement reaches its listeners.

Right now the main screen's header defines kReDownloadNiceMoment and kChangeActiveBaby as aliases of kNotificationReDownloadNiceMoment and kNotificationChangeActiveBaby. The first of those lives in the More menu's header, and the second is defined somewhere else. The same header spells out kPunchSuccess and kReloadPersonInfo itself. Other copies exist too: the cook screen keeps a private "ChangeActiveBaby", and the moments screens observe a kChangeActiveBabyName. The school editors reach into kv::shell just to get a string. With this many copies, a typo or a renamed value can break delivery without anyone noticing. I could keep the aliases in the shell header, but then non-shell screens still depend on it only for names. So I'm moving every name into one session-level header in the kv namespace and deleting the local copies.

The string values must stay exactly as they are, because observers match on them: "kReDownloadNiceMoment", "kPunchSuccess" and "ReloadPersonInfo". I also need to check that kNotificationChangeActiveBaby and kChangeActiveBabyName really hold the same value as the cook screen's "ChangeActiveBaby". Every poster and observer, including the punch screen, has to switch to the shared names. The More and baby-list tests should use those names, and a test should show that a switch from the baby list reaches the moments and duty observers.